Saving a user temperament or velocity curve in an editor updates only part of what plays. If host automation on the audio thread later picks that user table, the plugin plays the values it loaded earlier, not the saved ones. Other open instances, which read the same user files, keep the old table as well. A saved table should play as saved whenever it is chosen, in every instance.

Today MacroParameters reads the three user temperaments and curves in reloadUserData, on the message thread, once at construction and again when asked. The audio thread never reads a file. When automation picks a user table there, it uses whatever the last reload held. The saveSlot functions in both editors write the file and call EditedTableName::checkAgain, but nothing tells any MacroParameters to read the file again. So the values stay stale in the saving instance and in every other instance in the process, because they share the user's files. Reloading only the instance that owns the editor would leave the others wrong. So I keep a process-wide registry of live MacroParameters, guarded by a mutex. The constructor registers each instance once its data is loaded, and a new destructor removes it. A static reloadEveryUserData then walks the registry under the lock.

Both saveSlot functions call it after a successful save. It runs on the message thread, like reloadUserData itself. Holding the lock during the loop keeps a destructor from removing an instance while it is being reloaded. The test should create a second processor, save into the first user slot, and then set the table parameter from the host thread rather than through setChoice. Both instances should then produce the edited value.